Tests that need real windows or a taskbar quietly skip when Wine has no X display. That is correct for a bare developer run. Under tools/check, which provides a display, a missing window means something is broken, and it should fail rather than be hidden as a skip.

Right now REQUIRE_WINDOW does a plain GTEST_SKIP when no window can be made, and the taskbar test in another file has its own copy of the same skip hint. Both assume that a missing window always means a missing display. That is true for a plain Wine run but not for tools/check, which runs Xvfb. There, a skip hides a real regression. I'll put the decision in one shared macro, WITHOUT_DISPLAY(what), in this header. It fails with FAIL() when the VELVORA_REQUIRE_WINDOWS environment variable is set. Otherwise it skips with the existing Xvfb hint. REQUIRE_WINDOW and the taskbar check both use it, so their messages stay consistent.

This needs <cstdlib> for getenv. FAIL and GTEST_SKIP both return from the test body, so a do/while(0) wrapper keeps the macro safe to use after a bare if. tools/check probably still needs to export the variable; I need to check that. To test it, run once with the variable set and no display, which should fail, and once without it, which should skip.